The main window has no way to see the beam. A user who wants to check what the lasers draw has to open the separate output simulation window, and even then it only shows something while playback runs. What is wanted is a small beam preview embedded in the main window, with a translated caption. During playback it should show the same stream the devices receive. When stopped, it should show the frame currently open in the editor, as the devices would draw it. The preview should use the same display settings and renderer as the output window, and it must keep working when that window is closed.

Today `Ausgabefenster::zyklus` returns at once unless the output window is visible. Otherwise it builds `geometrie_` from `SimPunktListe` up to `SimLetzterIndex` and redraws `ansicht_`. The `Vorschau` flag on the output, which I take to be what makes the pipeline record simulation points for the next cycle, is set true in `showEvent` and false in `hideEvent`. So the whole simulation path is tied to that one window. A second view elsewhere would get nothing once the window is hidden, and hiding it would even switch recording off under a preview that is still showing.

I mean to put the preview inside this class instead of writing a new one. It shares `anzeige_`, meaning the same point size, transparency, rotation and renderer choice. It also shares `simGeometrieBauen`, and `SimAnsicht` can be given a second geometry, `vorschauGeometrie_`. A separate class would have to duplicate the settings storage and the OpenGL switching, and the two views would drift apart. The class hands out the preview frame once, from a build function that returns the same parent on later calls. The main window places it, and the view expands into whatever height the column leaves, with a minimum height of 90.

The `Vorschau` flag now has to be the OR of "output window visible" and "preview visible". `zyklus` sets it that way on every call. `hideEvent` sets it to whether the preview is shown rather than to false. Then `zyklus` redraws each view independently, and the preview only takes the live stream while `Wiedergabe` is on. When playback is stopped the stream says nothing useful, so a 100 ms timer owned by the preview frame does two things: it refreshes the flag, and while the preview is shown and playback is off it draws the editor's frame.

That standing picture converts the selected figure and frame of `EditorSpur` into a simulation point list, `editorListe_`, through `SIM_Feld`. It offsets the coordinates by 32767, uses device 0's projector shift, and takes the palette colour, or black when `wegDunkel` says the way in is blanked or the index is below 2. The loop starts at index 1. Edge cases are a missing figure, a negative frame, and a frame index past the end. All of these should fall through to an empty list (`kSimLeer`), not index out of range.

The renderer is the subtle part. Only the output window reports missing OpenGL, so the preview silently stays flat. When the renderer changes, the preview should get OpenGL only if `ansicht_` actually obtained it. `showEvent` re-syncs the preview to the chosen renderer. Because the preview calls `openGLWaehlen` without a reason pointer, `SimAnsicht::openGLWaehlen` has to hand the check a local string and copy it out only when the caller asked for one. `beschriften` must also caption the preview title once it exists.

Tests should pin down four things. First, with only the preview visible the flag stays true, including after the output window hides. Second, while stopped, the preview geometry comes from the editor frame, with the first drawn point dark. Third, an invalid selection yields empty geometry without crashing. Fourth, renderer changes propagate to the preview only when OpenGL really started. The main window's layout still needs a look to confirm it calls the build function exactly once.